The SteamVR binding-patch sources do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition. Some one-line functions are written on a single line. `case` labels are indented inside `switch`. Namespace-closing comments use two spaces before `//`. Long calls are wrapped in different ways from file to file. We want these files to match the project's chosen formatter style everywhere, with no change in behaviour. Mixed styles make review noisy, and they make future formatter runs produce unrelated churn in otherwise small changes.

This file holds the JSON and log helpers for patching SteamVR bindings: `hasTrueFlag`, `patchLog`, `readFileOrThrow`, `parseJson`, `resolveSteamVRConfigDir`, `writeJsonAtomically`, `hasCurrentMarker` and `hasLegacyMarker`. The logic is fine. The problem is layout, and it is inconsistent with the layout I want across the module. Guard clauses such as the `document.is_object()` check, the `sink`/`format` null check and the `length < 0` fallback each put their `return` or assignment on the same line as the `if`. The two marker predicates are one-liners with the braces on the same line. The `switch` over `AtomicWriteResult::Step` indents its `case` labels one level deeper than the `switch`. Every namespace closer uses two spaces before the comment.

The target style is what the formatter gives when short `if` statements are not kept on one line, short functions are not collapsed, `case` labels line up with their `switch`, and a single space comes before trailing comments. I am applying it uniformly, not hand-tweaking a few spots. The sibling sources change in the same pass: the backup/restore file, the detail header with the `ReplaceMode` and `AtomicWriteResult` comments, and the Win32 file helpers. A partial pass would leave exactly the inconsistency I am trying to remove. One alternative is to keep the current compact one-line guards and only fix the namespace comments. I reject it because the formatter would keep rewrapping those lines on every later edit.

There are a few places to watch. The long `patchLog` call in `resolveSteamVRConfigDir` about a non-absolute runtime entry does not fit well after the opening parenthesis. The formatter breaks it so that `sink`, the format string and `runtime.c_str()` each go on their own line. I must not touch the format string, because it is user-visible log text. In `writeJsonAtomically` the `switch` keeps all three cases and their returns exactly as they are. The trailing `return false;` after the `switch` stays too. Only the indentation of the labels and bodies moves. `patchLog` keeps its `va_start`/`va_end` pairing and its try/catch around `sink`. The fixed 1024-byte buffer stays the same as well.

I also need to confirm that no preprocessor or macro-sensitive line gets reflowed in a way that changes meaning. Nothing in these files relies on line layout, so re-indenting is purely cosmetic. The header comments on `ReplaceMode` only realign. `AtomicWriteResult::ok()` is an inline member. In the detail header it stays on one line, so the formatter evidently treats it differently from the free functions. I keep it as the formatter leaves it and do not force it.

What else has to change: the formatter configuration the project uses probably needs to state these options explicitly, so later runs reproduce this layout. That still needs a look, because I am not yet sure where the config lives or whether CI enforces it. Any other sources in the module that the formatter would touch should go in the same pass.

For testing, behaviour must stay identical. The existing tests for patching, unpatching, backup refresh and marker detection should pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays fixed. Comparing compiled output before and after would also confirm nothing semantic moved, though the test suite is the main check.